The banner editor has no way to undo or redo edits. A mistaken change can only be fixed by hand or by reloading the project. Users want an Edit menu with Undo and Redo, bound to the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), whose labels name the step they will reverse. For testing, a command-line option should write the banner's full field state to a chosen file after each change.

This file holds the translatable UI strings as QT_TRANSLATE_NOOP constants in the "Tessaly" context, grouped by area: menus, dialogs and the command line. The new history object and the main window need labels for an Edit menu and for its Undo and Redo entries. The command-line parser in main needs help text for the dump option. So I add MenuEdit with an "&E" accelerator, though the Help caption has none, plus MenuUndo and MenuRedo. I place them after the HTML menu entries and before Help, though in the menu bar the Edit menu sits between File and Options. I also add CommandLineDump next to the existing command-line description strings. The dump option exists for testing, and its help says so.

MenuUndo and MenuRedo do double duty. The history's UndoText and RedoText use them as the base label and append a space and the translated step name, or return them bare when nothing is available. That means these strings must stay short verbs with no trailing punctuation. Since the step names are passed through Ui as well, each one probably also has to be a translatable constant somewhere, which still needs a look. A test should check that the menu text reads just the undo verb when the history is empty and the verb plus the step name after an edit.